When the program's file name has more than one dot, such as Tally.dene.exe, the config loaded from beside the executable should be Tally.cfg, named from everything before the first dot. When the program path has no file name at all, loading should just report failure.

Config::LoadBesideExecutable works out the config file name from the program path that places holds. My guess is that it drops only the last extension, as replace_extension or stem do. For Tally.dene.exe that gives Tally.dene.cfg, not Tally.cfg. Changing to another standard path helper would not fix this, because they all cut at the last dot. So I will take the file name as a string and keep the part before the first '.'. The folder should stay the one beside the program.

The edge case is a path with no file name, such as "/". There I want a plain false return. The loader should not build a name like ".cfg" or fall back to some other name. I also need to check how a name that starts with a dot comes out, since cutting at the first dot would leave an empty stem, and I should treat that as no name too. The test writes Tally.cfg next to a program path set to Tally.dene.exe and checks that its Marker value, "dotted", is read. It then sets the path to "/" and expects LoadBesideExecutable to return false.